Several callbacks that GLib and the web engine invoke on the main loop for the IPC channel run code that can throw, yet only the gate call is protected. If anything else fails unexpectedly, such as a body read completion, a piece ending, a committed load, a crashed web process or the periodic idle sweep, the exception unwinds into C frames that cannot handle it. Every such failure should instead be reported and end the application, the same way main-thread failures are handled elsewhere, and none should ever escape into GLib or the engine.

Today the only protected spots are the two gate calls. In `serve_call` and `deliver_event`, `channel->gate(head)` runs inside `guarded`, and `channel->handle.application().end_for_failure()` is called if it fails. Everything else the main loop calls runs unprotected: the idle source in `piece_ended` that erases or updates a transfer, `on_body_piece` that resizes the buffer and moves on, the rest of `serve_call`, `on_top_frame_load` and `on_web_process_gone` calling `new_document`, and the sweep timeout calling `drop_idle`. All of these allocate or call into program code, so a throw there crosses GLib's dispatch or WebKit's signal emission.

I don't want to repeat the guarded/end_for_failure pair at every site, so I'll add one small template, `on_main_loop(channel, body)`. It runs the body through `guarded` and ends the application for failure when the body fails and a channel exists. Each callback then keeps its C-facing shell: it extracts data, locks the weak pointer and returns `G_SOURCE_REMOVE` or `G_SOURCE_CONTINUE`. Only the C++ work goes inside the wrapper. For the source callbacks the return value stays outside, so the GLib contract holds whatever happens inside.

`serve_call` is too long to wrap inline. I'll move its body into `take_call(request, channel)` and have `serve_call` only look up the channel and wrap the call. Then the local guard around the gate becomes redundant, and `take_call` can call the gate directly and use a plain `IpcAdmission`. One behaviour shifts: today, when the gate fails, the code calls end_for_failure and still responds with a rejection saying "The call failed." After the change, the failure leaves `take_call` before any response. Since the application is ending anyway this is probably fine, but I need to check what happens to the pending request when its responder is dropped unanswered. `serve_call` can also get a null channel from `channel_of`. The wrapper then cannot end the application, so the failure is only reported by `guarded`. `take_call` must keep handling a null channel as `serve_call` did before.

In `on_body_piece`, `read` is a `unique_ptr` that the body moves into `body_done` or `read_next`. So I'll copy `read->channel` into a local before the lambda, so the wrapper does not depend on `read` after the move. I'll also free the `GError` whenever it is set, before entering the body, rather than only on the `got < 0` branch. That way it is released even if the body throws. The rejection for an unreadable body stays the same.

`deliver_event` keeps its `std::optional<IpcAdmission>`. When the gate fails, the wrapper ends the application and `admission` stays empty, so the existing `!admission` check returns early just as the explicit return did. In `piece_ended`, the early exit for a missing ticket becomes a plain `return` inside the lambda, and the outer callback still returns `G_SOURCE_REMOVE`.

Tests should use a gate, and where possible a document change or sweep, that throws. They should check that end_for_failure is called once and nothing propagates out of the callback. The sweep source should keep running or stop as its return value says. A body read that fails should still reject with the same message, with no leaked error. And `deliver_event` with a throwing gate should deliver nothing.